The configuration parser tests are hard to read and maintain. Many tiny tests each re-read a configuration just to check one more detail, and the node-field and interconnect checks are long runs of near-identical assertions. When one of them fails, the output does not clearly say which field or which node went wrong. I want fewer, denser tests that keep every existing behaviour covered, fill the gaps in the interconnect checks, and report each failure with the field value or node name. That way the parser's behaviour stays easy to see and to extend.

Several parser tests now exist only to check one small variant of a neighbouring test. One test checks that comments and empty lines give nothing. A separate test checks that blank and unknown statements are rejected. A SET test checks stored values, and another one checks that a SET without an equals sign is invalid. The type-record tests, the interface tests and the duplicate-key test are split the same way. Each of these reads a fresh configuration through ReadConfigText, so the same fixture setup happens twice for what is really one scenario.

I will fold each pair into one test and keep every assertion. For comments, the text will lead with the comment lines and an empty line, then the whitespace line, the FOO line and the lowercase set line. The expected errors stay at three "Invalid Record" lines, which pins down that comments add no error. I will also assert TypeCount is 0 there. For SET, the two invalid lines go at the end of the same text. The exact error string then also shows that none of the valid SETs, including "SET empty=", produce an error. The duplicate-key case becomes a second alias line on the later "x" record, so "x3" has to win. That checks replacement in place and later-value-wins together. In the type-record test, the second ReadConfigText must leave TypeCount at 0. That probably means a read starts from a cleared table, and I will note this in a comment rather than rely on it silently. The debug part of that test stays as it is.

The node-field check is eighteen EXPECT_STREQ calls that differ only in member and value. I could keep writing them out, but a table of pointers to NodeString members paired with expected strings is shorter. It also lets me stream the expected value into the failure message. The comment about the leading blank on SystemName stays attached to its entry. HostType, InterfaceType, MyStatus and RequestID are not strings, so they keep their own assertions.

The interconnect test needs the most care. Today node "b" never checks YXPort, YXSNP or YChannel. Node "c" skips YXSNP and YConnType, and node "d" skips YXPort, YXSNP, YIsApex and YChannel. A struct row per node with all nine values closes those gaps. The values I fill in are all 0 or the default connection type 3, which is what the parser should give for parts that are not provided. I will collect both the got and want arrays into vectors and compare them once. A mismatch then prints all nine numbers side by side under a label naming the node and the field order. A per-field loop would also work, but the vector comparison gives one readable line per node. I will ASSERT that NodeNamed returns non-null first so a missing node fails cleanly instead of crashing. The masking of 2000 and the low-4-bit rule for 18 move into a comment above the table.

Three test names change to match their wider scope. The file needs <vector> and <iterator> for the vector construction and std::begin/std::end. Other test files in the project are being tidied in the same way, but nothing here depends on them.

What the tests must pin down stays the same: the exact error texts and their order, the stored values, and the node counts. On top of that, the interconnect fields that were previously unchecked now default to zero or three.